MIN and MAX over string columns currently order values by the collation of the statement, not by the collation of the table the column comes from. A column from a table defined with a language should compare strings by that language, and a column from a table without one should compare by plain byte order. Today MIN(s) and MAX(s) can return the wrong row, depending on the statement's settings. Each MIN and MAX over a plain column should follow its source table's collation, so results agree with how that table sorts. Booleans still order false before true.

Right now TAggregator keeps a single context_ of type TEvalContext. The constructor fills it with the statement's LanguageId and SortId. Less builds a binary opLess expression over two copied tokens and evaluates it with that shared context. So every MIN and MAX in a query compares strings by the statement's collation, whatever table the column came from. The comment on Less already says strings compare "by the table's collation", and the code does not do that. In the test I plan, a table with language 1033 should give MIN 'b' and MAX 'C', while a table with no language should give 'C' and 'b' by byte order.

The fix is to give each result column its own context. I'm moving the TEvalContext into TState and filling it in the constructor for each column. It starts from the statement's LanguageId and SortId. When the column is agMin or agMax, is not Calculated, and has a SourceTable, I override the context with the LanguageId and SortId from SourceTable->Cursor->GetTableInfo(). Calculated expressions and columns with no source table keep the statement's collation, because there is no single table to take it from. I could instead look the table up on each comparison inside Less. Resolving it once per column is cheaper and keeps Less free of query knowledge, so Less becomes static and takes the context as a parameter.

There is a catch in Start. It currently resets each state with s = TState(), and that would now wipe the context set up in the constructor. So Start has to clear only the running fields: Any, Count, IntSum, FloatSum, and Best. The context must be left alone. In Accumulate, the agMin and agMax branches pass s.Context to Less. NULL handling and the false-before-true order for booleans come from the existing comparison and should not change.

The test needs CreateTable to accept a language id. It should cover MIN and MAX on strings and booleans in a table with language 1033, with NULL rows mixed in. It should also cover the same strings in a table with no language, so the case where byte order differs from language order is pinned down.